The headers don't match the project's formatting style. Some one-line function bodies run past the column limit or break the wrapping rules, and some trailing comments are misaligned. Reformat them so the formatter reports nothing and later diffs show only real changes.

This header holds SharedState, and the language member's trailing comment has an extra space before the slashes. EffectiveLanguage is written as a one-line inline function. Elsewhere in the project the same thing happens: one-line bodies such as Offset, GetBit, HighNibble, LowNibble, ChannelNumber and NoneToneText are packed onto the declaration line, a long ReadDigits declaration isn't wrapped, and a StepCode comment is a column off from its neighbour. The formatter probably doesn't allow short functions on a single line, so it wants each body on its own line. Rather than tweak the formatter config to accept what's there, I'll bring the code in line with the existing style.

I'll open the brace on the declaration line, put the body on its own line, and align trailing comments with at least two spaces before the slashes. Behaviour must stay the same. EffectiveLanguage still maps 1 to 1 and every other value to 0, which matches the member comment. No new test is needed. It's enough that the existing tests still pass and the formatter check comes back clean. Other headers and sources probably need the same pass, so I'll run the formatter over the whole tree.